When a memory sound cannot be converted to a stream, the sound must be left exactly as it was. This applies to a direct conversion and to setting a loop position, which converts implicitly. Today the conversion path does not reliably guarantee this. In particular, if the device refuses the stream's ring buffer, the failure is ignored and the stream carries on half set up. Callers need the failure reported as -1 with the usual log line. Afterwards the original sound should still have its PCM data, its buffers and its settings such as pan, and it should still play.

In the stream code, `SetUpStreamRing` returns void. It either borrows a ring from a compatible stream or calls `CreateSoundHandleBuffers` for its own ring, and it discards that call's result. It then goes on to set `bufferOwner` and `ringBytes` as if the ring existed. `InstallStreamSource` calls it for the first source after copying the decoder's output format into the record, so a refused ring still leaves a source installed with no buffers behind it. Any conversion built on top of that cannot tell that it failed. That works against the guarantee that a failed conversion leaves the memory sound untouched.

I'll make `SetUpStreamRing` return -1 when buffer creation fails and 0 otherwise, and return before touching `bufferOwner` or `ringBytes`. In `InstallStreamSource` a failure resets `record->format` to an empty `WaveFormat`, calls `DiscardStreamSource` and returns -1, so the record looks as if no source was ever added. I prefer this to cleaning up in each caller, because the install step is the one that wrote the format, so it should be the one to undo it. The borrowed-ring branch allocates nothing, so it keeps returning 0.

The test should exercise the other early failure, where the source cannot be opened at all. Setting the decoder disable mask to 0x1F switches every decoder off. With that in place, `ConvertSoundHandleToStream` and `SetSoundLoopPositionSamples` should both return -1, and the log should contain "ストリームサウンドハンドルの作成に失敗しました\r\n". After the mask is restored, the record should still be `kSoundKindMemory` with `bufferCount` 3 and identical PCM, pan should stay at -4000, and the sound should play and then delete cleanly.